When an impedance sweep finishes, we refuse to store the curve only if the jig lost contact on the reference channel (channel B). A different failure slips through: the reference signal is present but buried in noise over part of the band. The engine can already tell when that happens, but the sweep is stored anyway, with a curve built from noise. That run should fail in the same way, telling the user the frequency band where it happened and what to check, and storing nothing.

Today StoreImpedanceCurve checks `result.contact.lost` and, if it is set, calls `m_runner.Fail` with the text from LostContactMessage. That text names the band from `contact.fromHz` to `contact.toHz` and ends with "Nothing was stored." The ReferenceContact result also carries `belowNoise`, and nothing here reads it. So a noisy reference passes through, and the curve gets copied into `workbench.m_magnitude` as usual. I am assuming the engine fills fromHz/toHz for the below-noise case as well. That still needs a look on the engine side.

I could add a second branch with its own message function. But the two texts differ only in the opening clause and in the advice on what to check. The band formatting and the closing "then measure again. Nothing was stored." are the same. So I will turn the function into ReferenceContactMessage, which picks the two phrases by `contact.lost` from a `std::pair` of string literals, and add `<utility>`. The call site then fails when either flag is set. If both flags are set, `lost` wins, since losing contact is the more basic fault. One small snag: `what` decays to `const char*`, so the concatenation only works because the formatNumber result is a std::string. That holds, because the existing code already concatenates that way.

Tests should check four things. Below-noise alone fails with the noise wording and the right band. Lost alone keeps the lost-contact wording. Both flags set produce the lost-contact text. In every failing case the workbench magnitude stays unchanged.